The tests include project headers by bare file name, such as "Money.h" or "admin/GlobalSettings.h". That only compiles if every source directory is on the include path, and it hides which part of the tree a header belongs to. Includes should spell out each header's location from the project root: core, core/ui, core/admin, or the test fixtures.

The settings-editor test includes its headers flat: Environment.h, IniFile.h, Money.h, SampleStore.h, plus admin/GlobalSettings.h and the two admin screen headers. With the sources sorted into core, core/admin, core/ui/admin and tests/fixtures, these names only resolve through a long list of include directories. I am moving every include to a root-relative path. The shared pieces go under core, the settings logic under core/admin, the editor screens under core/ui/admin, and SampleStore under tests/fixtures. The alternative, adding yet more include directories, keeps the ambiguity I want to remove. The other test files need the same rewrite. Those that run startup also switch from passing schema lists to runStartup to setting ctx.modules = testModules(). This file only needs its includes fixed.

I still need to check that the build's include root covers the project root for these paths. Each new path must point at a real file. The proof is that the test target compiles and the existing settings tests pass unchanged.